Pie sectors on the software renderer still go through a page-sized streaming texture: the covered pixels are written into it, then SDL copies it back onto the page, once per level of overlap. That costs a full-page texture per canvas plus a lock and a render copy per fan, and it keeps a separate coverage module alive next to the direct-blit code that already mirrors SDL's triangles. Flat fans should go straight into the canvas's own page, with exactly the pixels SDL itself would produce, and fall back to SDL whenever that cannot be guaranteed.

Right now DrawFlatFan takes any fan of five or more points in one colour. It reads the renderer's draw blend mode and accepts only BLEND or ADD, because uncovered layer pixels are transparent black. It checks the points against a bound of 1 << 20 and has CoverFan count, per pixel, how many triangles cover it. It then creates or reuses fanLayer, an ARGB8888 streaming texture the size of the page. For each pass up to maxCount, it locks the covered rectangle, writes the colour where the count reaches that pass, and calls SDL_RenderCopy. The result is right, but every fan pays for a texture lock, a fill of the whole covered box and a render copy per overlap level, and the canvas keeps a page-sized texture alive.

The direct-blit code already writes into the page surface, the back pointer, for picture quads. It mirrors SDL's triangle rasteriser there. So the fan can be blended straight into the page, triangle by triangle, as SDL fills and blends them. A pixel two triangles cover is then blended twice, just as SDL does it. I'll move the doubled-integer rasterising (Fixed, Cross, TopLeft) into the direct-blit module, add a BlendFan there, and delete SdlFanCoverage and its include. The range check moves into ToFixed with kFar at 1 << 13, so SDL's int products stay clear of overflow. BlendFan returns false before drawing anything when a point is out of range. DrawFlatFan must then return false too and not count a fast draw, so SDL draws the fan itself.

The hard part is the blend itself. Once I stop going through SDL, I must reproduce SDL's layer blender bit for bit. SDL picks one of two blitters by processor: its C one on packed words, or an MMX one on 16-bit lanes on x86. Their rounding differs. I could guess from the build target, but asking SDL is surer. ProbeLayerBlend blits four translucent ARGB pixels with SDL_BLENDMODE_BLEND onto four page pixels whose channels differ both ways. It then keeps the first of Lanes or Words that BlendLayerPixel matches on all four. If neither matches, the result is None and the path stays off. The result is cached in layerBlend, which starts as Unknown, so the probe runs once per canvas.

There are a few edge cases. Without back, meaning another renderer, or with a clip rect active, I return false rather than mirror the clipping. Quads with fewer than five points still go to SDL's rectangle fill. Before touching the page I must call SDL_RenderFlush, or batched commands would land after my pixels. The probe only covers the BLEND mode. The old code also accepted ADD, and the new code no longer reads the draw blend mode. I still need to check that the canvas never draws fans under any other mode, or the path must refuse them.

Some cleanup comes with it. DropFanLayer, fanLayer and fanCover go, and so do their uses in the canvas's teardown and resize code; I need to find those. The header comments and the file's opening summary should now describe fans under SdlDirectBlits. The FanCoverage unit test goes with the module. UnturnPoint's declaration appears unused and can be dropped from the blits header.

For tests, CanvasDrawsMatchSdl is the one that matters. It draws each case through the fast path and through SDL and compares pixels. It should include sectors that fold over themselves, thin slices, sectors partly off the page, and points beyond the range limit, which must fall back. A check that the probe settles on Words or Lanes on the test machine, not None, would show the path actually runs. So would a nonzero fastDraws after the sector draws.